The indication table window can only take the finder's level in % of full scale or in dB to the reference. Its rows also lack the indication's dB to the DAC and its evaluation class. Inspectors who judge indications against a DAC curve want to type the level in dB to the DAC, and they want each row to show the peak's dB to the DAC and its class. Rows classed as reject or record should stand out by colour so they are not missed. The dB-to-DAC choice should be offered only when a DAC is available.

Today the window's unit combo has two entries, percent of full scale and dB to the reference. The dB entry is enabled only when `setSearch` receives a reference. `setSearch` falls back to percent whenever there is no reference or percent is already selected. `search` rebuilds `within.level` from the spin box in either percent or reference dB. The table has eleven columns, with the comment last at index 10 and the only editable one. The search structure already carries an optional `dacLevel` (a curve plus decibels), and the indication's JSON fields carry `peak_dac_db` and `class`. The report code and the finder tests use these, but this window ignores both.

In the table, I add "dB DAC" and "Class" columns, bound to `peak_dac_db` and `class`, just before Comment, so `kCommentColumn` becomes 12. Every cell gets a background from the row's class: pale red for "reject", pale yellow for "record", and an empty brush otherwise. A small free function keeps the colouring in one place. Colouring the whole row is easier to spot than colouring only the Class cell. Unlike the report, which drops these columns when the scale has no DAC or levels, I keep the window's columns fixed. The cells probably just come out blank through the existing item conversion, and fixed columns keep the indices constant.

For the level, I add a third unit, dB to the DAC. Its range is the same as reference dB, so the range lambda now tests for percent rather than for reference dB: percent gets 0.1–200.8, and both dB units get −40–40. `setSearch` gains a `const std::optional<DacCurve>&` parameter and stores it in a new `dac_` member. It enables the DAC entry only when a DAC is present.

The precedence of choices in `setSearch` needs care. If the incoming search already has a `dacLevel` and a DAC exists, I select the DAC unit and show its decibels. Otherwise, if the user has DAC dB selected and a DAC exists, I leave the typed value alone. The incoming search has no DAC level in that case, and overwriting the value with a percent or reference figure would throw away what they typed before searching. Reference dB is kept when a reference exists. Everything else falls back to percent. This also handles the DAC disappearing: the combo drops to percent instead of staying on a disabled entry.

In `search`, I clear `dacLevel` first, because the `within` passed in may carry one from a previous search. Then I set the DAC level when that unit is chosen and a DAC is held. Otherwise I set `level` as before. In the DAC case I deliberately leave `within.level` as it came in. The finder tests probably confirm that the DAC level alone lets a sample count, since they search at sample level 255 with a DAC level. Whether the finder ignores `level` entirely when `dacLevel` is set still needs a look. The header comment and the `setSearch` declaration need updating, and every caller of `setSearch` must now pass the DAC.

A test should check several things. Passing a search with a DAC level selects the DAC unit and shows its decibels. With no DAC, that entry is disabled and the combo falls back to percent. `search` returns a `dacLevel` only in the DAC unit, and clears a stale one otherwise. Switching units sets the ranges correctly. Reject and record rows get their colours. The comment column remains the only editable one.